The window-against-model check has two weak spots. Its test for "disabled but drawn exactly as when enabled" flips the GTK widget's sensitivity by hand and renders only that inner widget. So it never sees the fading the window applies around the control, and it does not go through the model at all. Separately, to let a slider's knob stick out past its trough, hit-testing now tolerates 3-pixel offsets for every view, which hides real misplacements elsewhere. The check should judge disabled controls the way users see them, and tolerate the knob only where a slider actually is.

Today, when a control is disabled in the model, the check takes the content widget and renders it. It then calls gtk_widget_set_sensitive(TRUE) on it, waits a frame, renders again, and sets it back to insensitive. Identical pixels count as a fault. This only compares the inner widget, so any dimming applied to the surrounding box the mirror creates for the view is invisible to it. It also changes GTK state behind the mirror's back rather than asking the model to enable the control. I want the comparison to reflect what a user actually sees. So I fetch the box with mirror().widgetForView(&control) and render that. I toggle the model with control.setEnabled(true), then shell_.flush() and waitForFrame(), and do the same to go back to disabled. Because the check now drives the model, the extra gtk_widget_is_sensitive(content) condition is no longer needed. A disabled control whose widget is wrongly sensitive is already reported by the line above. The pixel check then just asks whether the enabled and disabled drawings differ at all. One thing to look into: setEnabled may fire model notifications or change what gets announced, and I should make sure that toggling it briefly in the middle of a check does not disturb the announced set the check compares against.

The second problem is in agreesNear. It currently retries modelHit at offsets of 0, ±1 and ±3 in both x and y, and the comment says the ±3 is for a slider's knob. That slack applies to every taker, so a button that is 2 or 3 pixels off in the window passes silently. I am cutting the general tolerance back to ±1, which only covers rounding. The knob gets its own rule instead. If the taker is a Slider and shown_ has it, I widen its frame horizontally by half its height on each side. If the point falls in that widened rect and the model hit there is either no control or the slider itself, the hit agrees. Guarding with shown_.count avoids shown_.at throwing for a slider that was never recorded.

There are edge cases. The overhang is only horizontal, which assumes horizontal sliders; a vertical one would need the other axis. If another control sits next to the slider's end, its own hit wins and the slider does not claim it, so a knob that covers a neighbour is still reported. I also need to check how modelControl handles a null modelHit.

Tests should cover several cases. A control that is faded only through its box now passes the disabled check, while one that is drawn identically is still reported. A slider's end knob is accepted. A view that is two or three pixels off is now flagged.